When the exam program opens a second window, it pays no attention to the windows already on screen. A dialog opened from the learner's window is not kept above that window, so it can fall behind it. A window with no saved position can open exactly on top of another. A borderless strip does not line up with the main window's scaled design and does not follow it when the main window moves. The wanted behaviour is for windows to stand the way the learner expects: over the window they came from, visibly apart from other windows, and strips attached to the main window.

Today showScreen takes no arguments. The first time a window is shown, it works out a placement from the screen's current position or the display, applies the tool-window and icon settings, and then calls either showMaximized or show. Every later call just calls show. applyScreen sets the caption, moves the window to currentLeft/currentTop if either is set, and calls applyTopmost. applyTopmost rebuilds the native window when the flags change, but it never ties the window to any other window. That explains the symptoms: nothing records which window a new one belongs to, and nothing ties it to another window's position.

The window alone cannot see its siblings, so the front end will gather a Surroundings and pass it to showScreen: the active window, the main window (maximised first, otherwise the largest window with a border), and the other windows on screen. I act on this only when the window is appearing, meaning it is not yet visible. A refresh of a window already on screen must not re-parent it or move it. On appearing, the window takes the active window as its owner. A strip follows the main window. Any other window that is not maximised stands apart from the windows already shown. After that, I apply keepAbove before and after show. Showing, like changing flags, can recreate the native window, and that would lose the transient parent. applyTopmost needs the same pair of keepAbove calls around its show. I also move shownOnce_ = true until after the maximised check, because showMaximized should still happen only on the first showing.

Placement moves into applyPosition. For a strip with an anchor, placeByAnchor decides the position, and the screen's own left/top is used only when that fails. For a strip, the anchor is watched through an event filter so that it can be repositioned when the main window moves. That filter has to be removed in the destructor, before the children are deleted, so the anchor does not call back into a window that is being torn down.

Tests should cover several cases. A dialog shown from an active window stays above it. A second window with no position does not sit exactly on the first. A strip lines up with the main window's scaled design origin and moves when the main window moves. Showing an already visible window again does not move it. The program's windows keep their title-bar buttons. Escape closes a notice.